Tests can already swap out the flash erase step to count erases. They cannot do the same for the program step, which is a local pwrite loop. Tests need to count writes, make them fail, or cut them short, so FlashWrite's error paths can be exercised without real hardware.

Today FlashWrite erases each block through the swappable s_erase pointer. It then programs that block with a file-local WriteAll, which loops over pwrite, retries on EINTR and gives up when a call returns zero or a negative error. There is no way to inject a write failure or a short write. So the "write mtd" error path, and partial-program behaviour, cannot be tested. I'll mirror the existing erase hook: a FlashWriteFn type, a Flash_SetWriteFn setter where nullptr restores the default, and an s_write pointer defaulting to platform::MtdWrite. WriteAll then goes away.

This relies on platform::MtdWrite keeping the same full-count, EINTR-retrying behaviour and returning 0 on success. That still needs a look. The call passes block cast to uint32_t, so I should confirm block never exceeds that range. A test should install a failing writer, check that FlashWrite returns -1, and restore the default with nullptr.